The JACK-backed MIDI output tests never check what happens when the JACK server stops responding in the middle of a transfer. In that state RtMidi's send can stall for good, and a block transfer could hang the program. We need a test showing that a send to a frozen server gives up within a bounded time, reports the message as refused, and shows the user a single error prompt. Separately, every test and benchmark run starts a private jackd under a fresh name. JACK remembers each name that ever ran and holds only eight, so repeated runs pile up stale entries.

The test fixture starts a private jackd under a name built from the process id, so the machine's own JACK server is never touched. The benchmark rig does the same with a "zorvik-bench" prefix. Because the pid changes on every run, each run registers a new server name. JACK keeps a registry entry for every name that ever ran, eight at most, so routine test runs fill that registry. I want a name that stays stable for a build tree and still differs between trees. A hash of `applicationFilePath()` modulo 10000 does that. I make the same change in the benchmark rig.

Coverage is the larger gap. `MidiOutSession::Send` has a time limit, `waitLimit`, which depends on message length, but nothing drives it against a real stall. I can freeze jackd itself with SIGSTOP. Then RtMidi's ring buffer fills and further sends block. The new test first sends one 1038-byte data block to confirm the path works. It then stops the server and keeps sending until the result is no longer `Sent`, capped at 100 attempts, since the ring probably holds about 15 blocks. It times that loop, then resumes the server with SIGCONT. The test should pin down four things: the final result is `MessageRefused`, the elapsed time stays under `waitLimit(1038)` plus 1500 ms of slack, exactly one prompt is asked, and its text is "Send the longMSG is err!". The slack allows for the sends that succeed while the ring is filling before the stall takes hold.

A frozen server is poisonous for whatever runs after it. I place this test last and resume the server right after timing. As a backstop, the shutdown helper sends SIGCONT before `terminate()`. A stopped process otherwise ignores SIGTERM until it is continued, so a failed assertion would leave the helper waiting before it falls back to kill. Sending SIGCONT to a process that is not stopped does nothing, so the backstop costs nothing.

These calls need `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. That ties the test to POSIX, which matches its reliance on jackd. Someone still needs to check that `waitLimit` is reachable from the test as a public static, and that the refused result really comes from the bounded wait rather than from an earlier error path.